Several actions freeze the main window while the program waits on the Modbus line: reading the devices' configuration, continuing from a search into a project, rereading devices after a firmware upgrade, and writing configuration changes. During a slow answer or a time-out the window stops painting and ignores the user, sometimes for seconds. Each of these actions should keep the window live, show progress where the wait is noticeable, and let the user stop long reads. Errors from the bus should still reach the caller. Progress texts, including the Stop button, must appear in English and Italian.

Today every place that talks to the bus from the window handles the wait its own way. `TConfigurationForm::ReadDevicesConfiguration` calls `StopVariablesLoop` and `StartVariablesLoop` on the user-interface thread, and both wait on the bus. It then spins a local `QEventLoop` with a 10 ms timer that polls `Devices.FirstPass` and a hand-built `QProgressDialog`. `RunWrite` starts a `std::async` task and calls `processEvents` every millisecond with user input excluded. `TSearchListForm::FirmwareButtonClick` sets a busy cursor and calls `GetDevicesData` directly. `ContinueButtonClick` calls `Devices.SetFromSearch`, which stops the polling thread and selects the devices' Modbus table, also directly. The direct calls block the window for the whole bus operation, and the two hand-rolled loops each behave a little differently.

I want a single helper, `RunBusTask`, in a new `app/shell/BusTask.h`. It runs the work on another thread while the user-interface thread keeps turning its event loop. It hands back the work's return value, or nothing for void work, and it throws the work's exception again on the calling thread. It has a quiet mode (`bmQuiet`) for short writes, a plain progress mode, and `bmProgressStop`. In that last mode the work takes a `const std::atomic<bool>&` and the dialog has a Stop button. The options also need to carry an object name and a button text, because the configuration read keeps its "ReadConfigurationProgress" name and its Cancel label. I prefer one helper to patching each caller with its own `processEvents` loop. Those loops are easy to get subtly wrong, like the one in `RunWrite` that holds back user input, and they cannot move work such as `SetFromSearch` off the thread.

The tricky part is Stop. Pressing it must not tear the work down or close the dialog at once. It only raises the flag, and the dialog stays until the work has seen the flag at its next safe point and returned. Otherwise a still-running worker could touch the bus after the caller has moved on. For the configuration read, that means the stop-loop, start-loop, wait-for-first-pass and stop-if-not-done sequence moves entirely into the work. Cancelling then leaves no polling thread running. The default Stop label needs translations ("Stop" in English, "Interrompi" in Italian), probably as a new entry in the language files, which I still need to check.

The test header for the GUI program needs a way to prove the window stayed live. A `TUiWatchdog` runs a `QTimer` every 20 ms on the user-interface thread and keeps the longest gap between turns, counting a gap that is still open. A bus wait shows up as a gap of at least a read time-out, 300 ms on the test gateway. The window's own work stays around 150 ms, so a 250 ms margin separates the two. Other suites should use it too: the search test around Continue, and the firmware page tests across an upgrade run.

In the main-window test, the first case should check several things: a 600 ms sleeping task returns 42, it ran off the user-interface thread, the watchdog stayed live, and the timer got at least five turns. A throwing task must rethrow `std::runtime_error`. A Stop-aware task is stopped by clicking the button of the active modal `QProgressDialog`, named "BusTaskProgress", from a single-shot timer. Afterwards the work must have finished and no modal widget may remain. The second case switches between en-EN and it-IT, reads the button text from the running dialog, and compares it to "Stop" and "Interrompi". It also saves screenshots of the window and the dialog when `VEK_SCREENSHOT_DIR` is set, and it restores English at the end.

The new tests need `QProgressDialog`, `QThread`, `<thread>` and `<stdexcept>` included, plus `GuiTestProgram.h` for the watchdog.